The screen interface hands the whole game rules object to the views when a game is bound, although the views only ask the rules what may be broken and what a held item shoots. Binding should pass just the roles the interface actually uses, so views depend on less.

Today GameScreen::gameBound takes a GameInterface, a Logic and a RunningWorld. AppGameScreen forwards them to UiLaunchServices::bindGame, which stores them and passes them on to UiSession::bind, and the views then reach everything through rules(). The interface only asks two things of the rules: the cells' rule for what may be broken and the entities' rule for what a held item shoots. Handing over the full Logic ties every view to all of the rules. I am splitting the one parameter into a LogicCells& and a LogicEntities&, and I am not adding a new aggregate type. Other code takes narrow role interfaces too, for example dropItem taking LogicEntities and spawnMobs taking LogicMobs, so this follows the same pattern.

The forward declarations change from Logic to the two roles, and the comment now names the roles. The chain through AppGameScreen, UiLaunchServices and UiSession each gets two parameters where it had one. UiSession replaces rules() with cellRules() and entityRules(), and both fall back to the NullLogic. That probably means NullLogic must implement both roles, which still needs checking. unbind now clears all four pointers. The default empty gameBound stays. The LocalSession test should check that both bound roles are the session's rules() object, and that unbinding still works.